The AutoML hyperparameter search started from the training form ignores the form's image size, batch and workers, and the chosen compute device. Trials run at the engine's default 640 instead. Tuned values then don't fit the run they are meant for. Every trial should train exactly as the form would.

Right now start_automl_tuning builds a YoloTunerThread from current_form() alone. tune_arguments passes only model, data, epochs, iterations, optimizer, project and name, plus the plots, save and exist_ok flags, to `orvane tune`. So imgsz, batch and workers fall back to engine defaults, and so does the device, which is probably why trials run at 640. Hyperparameters found at another size or batch don't carry over. The trainer already takes a device string, and so does val_arguments, so I'll follow that pattern. The tuner thread gets a device argument, stored next to the form. tune_arguments takes it too and emits imgsz, batch, workers and device words. This tab passes compute_device(), converted from std::string, just as the trainer is probably created.

The form test's expected word list needs the new words in their place, and the direct tuner constructions need a device argument. A run test should start a tuner on "cpu" with a small imgsz and batch. It should check that every trial's args.yaml records those values and that at least one trial ran.